On GTK, the client becomes active every time its window gains focus. Because each activation starts an update check, simply switching focus between windows triggers repeated checks. The client should become active only when its window is shown or restored from being minimised. Focus changes should not affect it.

Right now the presenter hooks the window's is-active property. A focus gain calls enterForeground and then becomeActive. A focus loss calls resignActive. So every time focus goes back and forth, the delegate gets another activation, and each activation starts an update check. The surface's notify::state handler makes things worse. That state also changes with focus, and when the window isn't minimised the handler calls enterForeground again.

In the header I'll add two entry points that describe what the presenter actually sees: windowShown, which also covers a show after a hide, and windowMinimised(bool). The alternative is to keep the focus signal and debounce it in the presenter, but then the rule would sit in GTK glue where it can't be tested. In the Application, windowMinimised(false) should act only when the state is Background, so a focus-driven state notification while active does nothing. The presenter then connects signal_map to windowShown and routes the surface state through windowMinimised. The test should feed in repeated un-minimise and minimise calls and a hide followed by a show, then check that there is exactly one active per show or restore.